When the board widget lays the board out inside margins, as toddler mode does for several players, the redraw regions are worked out from the widget's whole size. A turned card then repaints the wrong pixels and the picture goes stale. The regions should follow the board's real area.

At the moment BoardChanges::since takes the widget's QSize. look stores that size in Shown, and placesOf builds a BoardGeometry from it, so a card's place is centred in the whole widget and measured from (0,0). On a full change the region is the rectangle from the origin with that size. BoardView passes size(), but with contents margins set the board is really centred in contentsRect(). The regions then miss the cards, though a deal still redraws the whole widget. So I want the tracker to work in a QRect area. Shown keeps the rect, the whole-board test compares rects, so moving the area without resizing it also counts, and a full change becomes the area itself.

This needs BoardGeometry to take a QRect and add the rect's top-left to its centring offset. The QSize constructor can forward to it with an origin rect, so other callers keep working. BoardView should use contentsRect() in every place it builds geometry: refresh, preparing pictures, scale, and probably paint as well, since paint and the regions have to agree. The test should use an area that is offset and not the widget's size, for example 267,27 at 1386×1026. A deal should give exactly that area, and a turned card exactly its place.